The OfflineEmbeddingStream test builds its OfflineEmbeddingExtractor with a call wrapped so one line carries both the Embedding model load and the PLDATransform argument, running past the project's line-length style. Reformat it to match the formatter, with no behaviour change.

In the test SegmentationOnAnotherThreadFeedsTheSameEmbeddingsAs..., the extractor is constructed from four arguments: the FBank model, the Embedding model, a Murmuro::PLDATransform over the PldaRho model, and config. The current wrap puts the Embedding load and the whole PLDATransform expression on one continuation line, which is too long. Only config sits alone on the last line. Other tests in the suite are being rewrapped the same way, so this looks like a formatter pass over overlong lines.

My fix is to end the second line after the Embedding load and let the PLDATransform argument share the last line with config. That matches how the formatter splits arguments. I won't reorder arguments or pull anything into locals, because the point is to leave the code identical in meaning. No test needs changing. The existing assertions should still pass as before, and the file should come through the formatter without further edits.